When the export benchmark cannot run, it only says "the site could not be made" or "the export failed". It gives no reason. Making the site, generating the members and running the export each fail for their own reasons, and the builder, the generator and the command's standard error already report them, but the benchmark throws that text away. A failure is then hard to diagnose without rerunning by hand. The skip message should name the step that failed and carry that step's own explanation, including the command's exit code and what it printed on standard error. After the first failed export, the benchmark should stop retrying.

Right now the ExportSite constructor returns early with ready left false. This happens when SiteBuilder::create fails or when generateMembers fails. The QString error that generateMembers fills is a local that is never used. ExportSite::run only returns the exit code of runAdminCommand, and the captured err stream is dropped. In BM_ExportMembers the loop calls SkipWithError on a nonzero code and then keeps going for every remaining iteration, so it repeats the command and calls SkipWithError again each time.

I will keep a std::string on the site and record there which step failed, with builder.errorText() or the generator's message appended. The local QString needs a new name so it does not clash with the member. I am changing run to return an empty string on success, and otherwise "exit code N: " followed by the trimmed standard error. An int plus a separate out-parameter would also work, but returning the failure text matches what registerMember now does in the registration benchmark, so both benchmarks read the same way. The loop then skips once with "the export failed: ..." and breaks.

SkipWithError takes a const char*. For the site error I pass site().error.c_str(). The site is long-lived, so that pointer stays valid. For the export failure I pass a temporary concatenation, which is only safe if Google Benchmark copies the message. I believe current versions store it as a std::string, but I should check the version in use. The counters after the loop still run on the skip path, which is harmless. To test this, I can point the benchmark at a folder it cannot create and check that the skip names the site step and the builder's text. I should also force export-members to fail, for example with a bad branch, and check that the exit code and stderr reach the skip message and that the command runs only once.